The drive probe reads sysfs and /proc files with no limit on how much it takes in. Those files include each device's "removable" flag and "size", and the process's mountinfo. If one of those paths points at something unexpected, such as a huge file, a pipe or something other than a regular file, the probe can read without bound or stall. The drive detection should read these small system files with a sensible size cap, the way the rest of the codebase is moving to. A missing or unreadable file should still count as empty.

Right now `device_is_removable` reads `dev_dir + "/removable"` with `read_whole_file`. If that comes back empty after trimming, it falls back to the parent directory's "removable", because a partition carries no flag of its own. `probe_drives` also uses `read_whole_file` to pull in the whole of `src.mountinfo_path` before parsing it. It does the same for each device's "size", which it parses as a count of 512-byte sectors. None of these reads has a bound. Other spots in the project (cgroup files, meminfo, /proc/self/status, host.tsv) are moving to `read_small_text` from platform/small_file.h with an explicit byte cap. This file should follow the same pattern.

The sysfs values are a single number each, so I'll add a local `kMaxSysValueBytes` of 4096 and use it for both "removable" reads and the "size" read. For mountinfo I'll reuse `kMaxMountinfoBytes`, which the memory status code also uses. I need to confirm it is reachable from here, probably via common/mountinfo.h, and add that include if the current headers don't pull it in. A per-file constant for mountinfo would drift from the shared one, so I'd rather not.

The behaviour that has to hold: `read_small_text` returns "" for a missing file or a non-regular file. That keeps the partition-to-parent fallback working, because an empty flag still triggers the parent lookup. It also keeps `parse_ll` returning nothing positive, so `size_bytes` stays unset. /proc files report a size of 0, so the helper must read until EOF up to the cap rather than trust stat. The small-file test covers binary content, truncation at the cap, a missing file, a fifo, and /proc/self/status. For the probe, a fake sysfs tree fed through `DriveProbeSources` should still report removable and size correctly.